When the program is started from a folder whose name is in GBK bytes, the file dialog opens in a garbled, nonexistent path, or it falls back to the wrong place. Relative names typed or remembered are also resolved against that garbled path. The dialog should open in the real current folder and resolve names against it, shown with the same decoding as the rest of the file names.

The FileDialog constructor builds its starting folder from QDir::currentPath(). It joins state.file_name or state.initial_dir onto that path, and it also falls back to it when the result is empty or is not a Folder according to kind_of. Qt decodes the process's working directory its own way, so a GBK-named folder comes back garbled. The joined path then does not match the real folder, and even the fallback points at a path that does not exist. The file list and the name field carry that damage.

I am routing all three uses through the new ui::current_folder(). It reads std::filesystem::current_path and decodes the native bytes with shown_path, so this dialog agrees with every other path it shows. On an error it returns an empty QString. The existing check then takes over: joined still gets the name, but the fallback start would also be empty, so I should check how set_folder handles an empty folder. Tquilta's start_dir needs the same switch. A test should set the working directory to a GBK-named folder, open the dialog with a relative initial_dir, and check that the shown folder matches shown_path of the real bytes.